In the channel page header, the "topics" and "today" counts sit at fixed spots chosen for the Chinese words, and each word label is only 36 points wide. When the app runs in English, the longer words are clipped, or the count lands on top of its word. The English "topics" string also begins with a blank, which is needed elsewhere (the community badge) but pushes the word off its place here. In either language, each word should show in full, with a clear gap before its count. The Chinese layout should stay exactly where it is today.

Right now initSubviews builds four labels at fixed frames. postWord sits at x 94 and is 36 wide. postNumLabel is at 128, todayWord at 190 and todayNumLabel at 224. The words get their text from channels::text and are never measured. For "话题" and "今天" at 12 points this works: two characters fit in 36 points, and the counts start right after. The English strings are wider, so the 36-point frame cuts them off. Even if the frame were wider, the count at 128 or 224 would overlap the word. The English "话题" string also starts with a space, which the badge format on the community tab depends on. In this header that space just shifts the visible word to the right.

I don't want to change the shared string, because the badge needs that blank. So here I trim the word with pf::trim before setting it. Then I measure it with sizeThatFits and round up with std::ceil so a fractional width can't clip the last glyph. The word frame gets max(36, width), and the count goes at max(countX, x + width + 4). For Chinese that comes out to exactly 128 and 224 again, because two characters fit well inside the old room. For English the count moves right to sit 4 points after the word. Building a pair of labels twice with the same code calls for a small lambda that takes the word's x, the key and the count's default x, adds both labels to headView and returns the count label. The other header views (logoView, nameLabel, descLabel) keep their loop.

Edge cases to think about. A very long word could push the "topics" count past the "today" word's own x at 190. The lambda only keeps each count after its own word; it doesn't move the second pair, so the English lengths still need a check against that. The two labels must also be added word first, then count, so the word always sits right before its count among the subviews. The count labels keep their 60-point width.

The test should open the channel page in both zh-Hans and en and find each count in headView's subviews. The label just before it should be its word: Chinese characters in zh-Hans, none in en. Both should share the same y, and the count's x should be at least the word's x plus its fitted width plus 4. For zh-Hans it should also pin the counts to exactly 128 and 224. At the end it should restore the user language.